When an outline is exported as Markdown, a memo is written as a block quote under its item, one source line per quote line. Markdown joins consecutive lines of a paragraph into one, so a memo written on several lines shows as a single run-on line once rendered. The memo should keep the line breaks its author typed, while blank lines still separate paragraphs and the existing escaping of memo text stays as it is.

Today markdownItems walks each memo with an inline loop over `\n`. It trims each line with trimmed, so leading blanks cannot turn into a code block and trailing blanks cannot turn into a hard break. It writes the line after `  >`, escaped with markdownEscaped, and writes an empty line as a bare `>`. Nothing marks where a line ends, so adjacent non-empty lines become soft breaks and render as spaces.

I want a hard break at the end of every line that has another line of the same paragraph after it. Two trailing spaces are out, because the trimming exists to strip exactly those and they are invisible. A trailing backslash is explicit and is the other hard-break form. Deciding whether to add it means looking at the next line, which the current find/remove_prefix loop cannot do cleanly. So I first split the memo into trimmed lines, in a small trimmedLines helper that returns string_views, and then loop by index. A line gets the backslash only if it is non-empty, is not the last line, and the next line is non-empty. The last line of a paragraph and the line before a blank separator stay bare. A trailing `\r\n` leaves an empty final line, so the real last line gets no break, because the line after it is empty.

One edge case is a memo line that already ends in a backslash, such as a Windows path. It must reach the output as a literal backslash followed by the hard break, which relies on markdownEscaped escaping backslashes. I still need to check that it does. The test fixture's memo should gain a line ending in `C:\` followed by a third line, and the expected Markdown should pin down the escaped backslash, the added hard break, the bare `>` for the blank line, and no break after the final line.